In real CEF, every process calls the application's OnRegisterCustomSchemes, and a renderer knows only the schemes its own CefApp registers. The simulated renderer process never calls this, so a test cannot tell whether the renderer-side app registers the same custom schemes as the browser side. A mismatch between the two is a real bug source. The renderer should run its own app's scheme registration as it starts, and the test driver should be able to read back which schemes, with their options, that renderer registered.

Today Renderer::Run reports function calls, calls OnRenderThreadCreated, and loops. The constructor keeps only the render process handler taken from the app. The CefApp itself is never kept, so OnRegisterCustomSchemes is never called in the child. The fix is to keep the app in a new app_ member, call OnRegisterCustomSchemes first in Run against a SchemeRegistrarImpl, and clear app_ on shutdown along with handler_ and browser_. The app may be null, and the registrar still has to be reported then, with a count of zero.

Nothing flows from the browser process to the renderer here. The renderer reports what it registered, and the browser records it. I send one kSchemesRegistered message holding the count, then each scheme's name and options as I32. The host's Read stores the list under its mutex. It marks schemes_known_ only if the reader did not fail, and clamps a negative count to zero. I send this before anything else, so driver::RendererCustomSchemes can sync the renderer and be sure the message has already arrived. Keeping the schemes in the renderer and exposing them over a query call would add round trips for no gain, because the list is fixed at startup.

The wire enum, RendererHost's CustomSchemes accessor and fields, and the driver function all change together. The test renderer app registers a scheme named "Rendered" with STANDARD | LOCAL, which the tests' browser process does not register. A test should check that the driver returns exactly that entry, with the name spelled as registered and the combined option bits.